A backtest today cannot give each archived round its own belief about the match outcomes. That makes any strategy with a value condition, or one that buys the most probable lines, hard to judge over past rounds: a fair test needs the probabilities that were known before each round, not one set shared by every round. I want the backtest to accept probabilities per round, for example from the goal model fitted before that round through `backtest --probs model`. Each round's figures should then decide both which lines pass its value condition and which lines are bought.

The backtest runs one strategy over a list of ArchivedRound records and reports, for each round, what was kept, whether the winner was among the kept lines, and the share of winners that passed each stage. A value condition such as kValueRatio compares the player's probability for a line with the public's share. The most-probable extraction (ChushutsuOrder 2 with ChushutsuCount 1) also ranks lines by the player's probability. To be meaningful over past rounds, both need figures that belong to the round being replayed. The CLI side is gaining ModelProbsPerRound, which fills BacktestOptions with a per-round source from the goal model. So the options need a hook that maps a round to its OwnProbabilities, and RunBacktest has to ask that hook afresh for each round.

I prefer a per-round function on the options over writing the figures into each ArchivedRound. Which model fitting is allowed to see which history is the caller's decision, and a function keeps that decision outside the archive records. The document's own OwnProbs are probably still used when no function is supplied. That path is worth a look so the new option stays strictly an override.

The test needs a case where the answer is clear by hand. Every one of the 243 singles goes through a value ratio of 1.5 and then the single most probable line is bought. I use rounds 2001, 2002 and 2004, leaving out the cancelled one. For 2001 and 2004 the function puts 60 % on the actual result and 20 % on each other outcome. The winner is then both the most probable line and well above the ratio, so it is kept and it hits. For 2002 the function puts 60 % on 11111 while the result is 10111. The winner's ratio is 0.6^4 × 0.2 against 0.55^4 × 0.25, about 1.13, so it fails the value pass, and 11111 is what gets bought. The edge to watch is that every round still keeps exactly one line, so the extraction has to run on each round's own figures. If the probabilities from one round leaked into the next, the kept lines or the pass counts would go wrong.

The test should pin down several things. Three rounds are reported, each with one line kept, and the total is 2 hits. The 2002 round reports winning_kept of 0. There are four share stages, and the value stage and the whole reduction each show 2 passes. I print the stage label on the value check so that a failure names the stage.

While in this file I also move the backtest header to the top, ahead of gtest, as the file's own header. I realign the trailing comments on the fixture's rounds so they line up after the longer cancelled-match line. Neither change affects behaviour.